This benchmark tool keeps its own private copies of an edit-distance routine and a small deterministic mixing generator. It uses them to score decoded text against the sent message and to pick per-draw frequency offsets and start cuts. Other parts of the project need the same scoring and the same kind of seeded randomness. Duplicate copies can drift apart, and then character error rates would stop being comparable between tools. The benchmark should use the project's shared scoring and random helpers so that every tool measures error and draws offsets the same way.

Right now the benchmark defines `editDistance`, a single-row Levenshtein over two strings, and `mix`, a splitmix-style finalizer, in its anonymous namespace. For each draw it seeds with `1000 * (s + 1) + 100 * m + d` and calls `mix(seed)`. The offset comes from `random % 4001` scaled to ±2 Hz in 1 mHz steps. The cut comes from a second round, `mix(random) % 33075`. For each draw, the error count adds `editDistance(message, text)`, and `sent` adds the message length. The problem is duplication. A shared header with `bitoner::editDistance` and a seeded `bitoner::SplitMix` generator probably exists or is being added, so this file should call those instead of carrying its own versions.

I include "scoring.h" and delete both local functions. For each draw I build a `bitoner::SplitMix random(seed)`. The offset becomes `4.0 * random.uniform() - 2.0`, which is continuous rather than the old 4001-step grid but still spans ±2 Hz, assuming `uniform()` returns [0,1). The cut becomes `random.below(33075)`, typed as `std::size_t`. It stays within the first dot as before, assuming `below(n)` returns [0, n). I still need to check exactly what `uniform` and `below` return, in particular whether `uniform` can reach 1.0 and whether `below` is unbiased. It is also worth checking whether `<algorithm>` is still needed here now that `std::min` leaves with `editDistance`. Seeding stays per draw, so runs remain deterministic and independent of draw order.

The specific offsets and cuts will differ from the old ones, so CER figures will shift slightly and are not directly comparable with earlier runs. That is acceptable because the goal is consistency across tools from now on. Tests belong with the shared helpers. `editDistance` needs checks for empty strings, a single substitution, an insertion and a deletion. `SplitMix` needs a check that the same seed gives the same sequence, plus checks on the ranges of `uniform` and `below`.